Several setup writes ignore their results without saying so: writing the default album name, copying the calibration template, and creating an empty calibration list. If these helpers now report failure that callers are expected to check, these calls read like forgotten checks. Make each deliberate skip explicit and explain why it is harmless.

In readDefaultAlbum, a missing name file gets written with kDefaultAlbum, and the function returns kDefaultAlbum without looking at the write result. The constructor of RQGlobalVariables does the same for the calibration plist: if the file is missing, it copies the template from resourceDir with writeNewFileAtomically, or falls back to createEmptyCalibrationList, and drops the result either way. These helpers probably return a status, likely marked nodiscard, so each bare call now looks like an oversight. In both places, though, ignoring the failure is the intended behaviour. If the album file is not written, the next start finds it missing and reads "default" again. If the calibration list is missing, the failure shows up later, when a calibration is stored.

So I don't add error handling or logging. I cast each result to void and add a short comment saying why skipping it is acceptable. Behaviour stays the same, so a test only needs to confirm that readDefaultAlbum still returns the default name when the write fails. I should still check the other call sites of these helpers for unhandled results.